The tag dialogs, including BASE and LINK in the head-dialog file, still reach through the whole application context just to get a file-filter text and the prompt services for their URL fields. That ties every dialog to the full context header and makes them hard to build or test alone. Each dialog should depend only on the user-facing services it actually uses: texts and prompts.

Right now BaseDialog and LinkDialog each build a UrlField from env.context. They pass env.context.texts.gFilterLink as the filter and the whole context as the services object. That is why the file includes AppContext.h, even though all it needs is the texts and the prompts behind the browse button. The same pattern appears in AnchorDialog, ImageDialog, BodyDialog, FrmHstyle and the fileTextButton helper. So the narrowing has to go across all of them together. Otherwise UrlField cannot switch its parameter type.

I plan to have the dialogs read from env.user, a UserServices that carries texts and prompts, and to hand that same object to UrlField. This file then includes Texts.h instead of AppContext.h. It does not need Seams.h, because it never names UserServices or prompts directly. It only passes env.user along, while ImageDialog and BodyDialog spell out the type. I considered handing UrlField only the pieces it uses, but passing one small bundle keeps the call sites uniform. The filter strings stay the same: gFilterLink here, gFilterImage for the ImageDialog and BodyDialog fields.

TagDialogEnv and UrlField's constructor still need checking to confirm they expose and accept this type. A test should confirm that the BASE and LINK browse buttons still offer the link filter and go through the supplied prompts.